The pult plug-in's tests cover registration and hub calls. Nothing checks that its window and its settings dialog actually act on the plug-in's own options. A regression could leave a slider, a phrase picker, the degassing dialog or the settings OK button editing a stray copy, and no test would notice. I want a headless test that opens the window, drives its controls and the two modal dialogs the way an operator would, and checks that each action lands in the plug-in's state. It should also check that the typed text line survives shutdown. The small layout overlaps in the window and the settings dialog should be tidied at the same time.

The plug-in test file already runs a Console inside in_station and calls into the plug-in directly. It does not yet touch the UI. The form is reachable through c.plugin.form() after show(true), and get_form() and window_shown() should agree with it once the form is shown. The risk I want covered is a binding problem: controls or dialogs that edit a local copy of the options instead of the plug-in's members. So the test has to read the result back through options_snapshot(), degaz_mode() and degaz_on(), not from the widgets.

I'll drive the key press and the clicks through ui::TestDriver and the headless display's ExpectModal so the modal dialogs run inline. First come pressing VK_END on trbLight, which should give light 15, and picking the phrase at index 2 in PultLineComboBox, which should give "Авария". A click on SignalButton must leave the "signal" variable empty. In the degassing dialog the test picks manual mode, turns degassing on and presses OK. For settings, the test sends pe_options, unticks cbAlarm and presses OK. That should clear use_volt_check, and the window should follow by hiding lbl5v. The light must stay 15, which shows the dialog worked on a copy that was then applied and didn't reset other fields. I also assert the combo holds 18 items, and that btnDegaz is enabled because the test hub records. Those are preconditions, so I use ASSERT for the count.

The last edge case is shutdown. I set the combo's free text to "Подъём" and call finalize(). The option text should then hold what was typed, not the last chosen phrase. The test pulls in the display, extctrls, lists, stdctrls and test_driver headers, plus the pult form and options form headers, so it can cast the modal forms to TDegazForm and TOptForm.

While I'm in the UI I'm fixing overlaps. In TPultFrm, ValueIndicator10 moves to x 395 and widens to 95, and ValueIndicator11 moves to x 510, so the two depth readouts no longer crowd each other. In TOptForm the combo labels move left to 118, and the combos start at 270 with width 224. The Калибровать button moves to 270 so it lines up with them. Those changes don't alter behaviour, so the test doesn't need to check geometry.